When a catalogue folder cannot be locked, Mézor asks whether to open it anyway and gives a vague reason ("accès refusé" or "erreur inconnue"). A command that writes to the catalogue should refuse plainly instead, since nobody may be there to answer the question.

Today a failed lock on the folder leads to the question in lockFailed. It names the folder (%1) and a reason (%2), which is either lockDenied (perhaps read-only) or lockUnknown. The user then chooses whether to open the catalogue anyway. That is a poor fit for command-line use. There the answer may just be recorded as "(réponse : non)", and a command that writes cannot do its work without the lock. So I am moving that case to a fixed refusal in AppTexts, cannotLock, which says the folder may be read-only and that the command writes to the catalogue.

Once the startup path stops asking, these three texts in this file have no callers, so I delete them rather than leave dead strings behind. I still need to grep for lockFailed, lockDenied and lockUnknown and update every caller, or the build breaks. How the window handles a folder it cannot lock probably still needs a look alongside the existing readOnly tests. The new test should pin down that a refused command leaves no folder behind.